When cleanup tears down everything at once, PDUs are released before the sessions whose receive queues still refer to them. Releasing those queued messages afterwards reads the already released PDU. Teardown must skip objects that have already been released, so it never touches freed memory or releases anything twice.

Today releaseDecoded takes decoded.pdu and at once reads pdu->list to look up and retire the binding list. Only after that does it try retireObject on the PDU's own header. If SnmpCleanup has already released that PDU, the list lookup reads a field of a freed object. The later retire fails correctly, but it comes too late. The fix is to make retiring the PDU the gate. If retireObject(ObjectKind::pdu, …) succeeds, this call owns the PDU, so reading its list and then calling releasePdu is sound. If it fails, the PDU is left alone entirely.

A separate findLive check on the PDU first is the obvious other option. I avoid it because it checks and then acts. The retire itself is probably the atomic claim. The list keeps its own findLive plus retire guard, and the context path stays as it is. A comment records the ordering assumption. A test should run cleanup with a session that still holds a received, unread message. It should check that each PDU, list and context is released exactly once and that nothing already released is read.